The code that takes the keyboard on X after the user starts the program keeps its own private ways of talking to the server. It looks up the connection itself, interns the atom names it needs on every call with a round trip each, and decides whether a window manager runs by reading a property of its own. The rest of the X code already has shared answers to these questions. Taking the keyboard should give the same answers as the rest of that code and stop asking the server for atom names it already knows.

Right now TakeKeyboardOnX gets the xcb connection straight from Qt's native interface. It queries the tree to find the root, interns _NET_SUPPORTING_WM_CHECK through a local Atom helper and reads that property on the root to decide whether a window manager is running. It then interns _NET_ACTIVE_WINDOW again before it sends the pager-style request. Every call under a window manager pays for two blocking intern round trips. The window-manager test also duplicates x11::WindowManagerRuns, which other code already calls, so the two could drift apart.

My plan is to use x11::Connection for the connection and x11::WindowManagerRuns for the check. For atoms I'll add a general AtomNamed(connection, name) to the x11 unit. It keeps a per-connection map from name to atom and clears the map when the connection changes. This follows the pattern FrameExtentsAtom and KeepOffTaskbar each repeat there, so I'll fold those into it too and not add another one-off cache here. Then the local Atom helper can go, and this file includes the x11 header. I'm keeping the query tree, because the request still needs the root to send to. WindowManagerRuns probably finds its root in its own way, so I still need to check that it asks about the same root this window lives on.

One edge case: AtomNamed caches a failed intern as XCB_ATOM_NONE. The old helper returned XCB_NONE on failure too, which has the same value, so one failure now sticks for that connection. I think that's acceptable. A test should pin down that asking for the same name twice gives the same atom, and that TakeKeyboardOnX returns quietly without an X connection, for example on the offscreen platform. With a window manager the request should still go to the root as _NET_ACTIVE_WINDOW with source 2. Without one, the window should still take the keyboard itself.